The sharing server's tests overlap and some pin down the wrong thing. The test for forwarded queries also asserts the command spacing on the wire, which belongs to the station's own tests. The echoed "?;" case has a whole hostile-input test to itself, although the bad-input test already feeds the same client garbage. The share tests should be trimmed so each behaviour is checked once, in the test that owns it. The echoed-error case should fold into the bad-input test and still be covered there.

ForwardedQueriesTakeOneRoundTripEach checks that a forwarded query waits one round trip and that the component's model learns the answer. It also loops over the RG and KS writes and asserts at least 100'000 µs on either side of each. That spacing is the station writer's business. If it is asserted here, a change in pacing breaks a share test that is really about routing. I am dropping that loop and rewording the comment so it points to the station's test for spacing. The round-trip bound (within 41'000 µs) and the under-250'000 µs gap between RG and KS stay as they are.

In the other file, EchoedErrorAnswerEndsTheExchange sends "XX;", echoes the answers back for up to three turns, and expects silence with a single error counted. I would rather not keep a second fixture for this. BadInput already sends a series of bad strings from the same client and expects "?;" for each. So I can have the final good query arrive as "?;FA;". The echoed "?;" must produce no reply, and "FA;" must still be answered with "FA014200000;". The client's error count must then equal 5.

What that count pins down, I think, is that the echoed "?;" neither answers nor adds an error on top of the bad inputs before it. I still need to confirm that 5 matches the number of strings BadInput sends. The existing check that no garbage reaches the radio still runs after this, but it looks only for "XX", "\x01" and "FFFF", so it does not check that "?;" is never written to the radio. Related clean-ups to the hostile, ways-out and docs tests go along with this.